The potentiostat settings record and the live copy of it are declared in the amplifier configuration header and defined in the amplifier module. Other code, such as the monitor and the Zento 70 work, reaches into the amplifier layer just to read potentiostat state. The record and its instance should live with the potentiostat code, in one home, so that potentiostat modules can use them without depending on the amplifier's configuration interface.

Today this header defines PotSettings, the record of "Pot_" keys in file order, and declares the global PotState_Amplifier. The amplifier source defines that global. SetInitSettings_Amplifier and ProcessSettings_Amplifier fill and read it, and the monitor takes UpdateDelay from it. The PotBase header used to sit under the amplifier folder. It is moving under a potentiostat folder, and the potentiostat code is growing: the fuzz seeds now pull in Z7Files, Z7Scale and ZentoTypes. The settings record belongs with that code. I will take the struct and the extern out of this header and include potentiostat/PotBase.h in its place, so that everyone who includes this header still sees PotSettings. The instance will then be PotState_PotBase, which PotBase probably declares and defines.

I will keep SettingsVersion_Amplifier, ScaleFromDisk_Amplifier and the key handling here, because they are the configuration file's concern. Every use of PotState_Amplifier has to be renamed: in the amplifier source, the monitor and the tests. Every include of amplifier/PotBase.h has to point at the new path. I still need to check that PotBase.h does not include this header back, which would make a cycle. The existing tests should keep pinning down that the block reads back in its place between ShowPgfLeaks and GLPParams1, that the defaults leave SerialNumber untouched, and that a file without the block keeps the defaults, all through the renamed global.